The cups-pdf print test waits inline for the queue's PDF, polling the output folder and `lpstat -o` by hand. New tests, such as the export command sending jobs to a printer, need the same wait. It should live in the shared test helpers so every test waits for a finished, single PDF the same way.

Right now the test waits in several steps. It waits up to 20000 ms for more PDFs in the output folder than were there before. It then starts its own QProcess with `lpstat -o <queue>` until the queue is empty, diffs the folder listing against `before`, and checks that exactly one file is new. cups-pdf creates the file before it has finished writing, so both conditions matter. I want one helper beside pdfText in the test utilities that takes the queue, the output folder, the earlier listing and a timeout, with 20000 as the default. It returns the path of the single new PDF, or an empty string.

I'll check both conditions together inside one QTest::qWaitFor and reuse the existing run() for lpstat rather than a hand-built QProcess. That means including QTest in the helper file. After the wait I take the listing again. If the wait times out, or if more than one new file appears, the helper returns empty. The caller then only checks `!pdf.isEmpty()`. It still retries pdfPageSizesMm until it sees two pages, because the file may still be settling.